The pendant window test runs the whole Veltra demo and checks that every page fits, but it never confirms that, once a calibration result is waiting for the operator's choice, the give-up and confirm buttons are fully on screen. A partly hidden button there would go unnoticed. Also, when the demo fails, the dump of its steps arrives as one joined warning that is hard to read.

Today the picture hook in everyPageFitsInEveryStateOfTheDemo records each state name and calls check on it, which covers fit in general. Nothing looks specifically at the calibration result state, even though that is the moment the operator must act and both buttons have to be usable. I'll add a check inside the hook for "veltra-calib-result" only. It waits briefly with QTest::qWait, then finds giveUpBtn and confirmBtn as QPushButton children of the window. A button counts as whole if it exists and its visibleRegion bounding rect equals its rect. If either button is missing or clipped, a problem naming the state and the button is recorded. This runs before check, because check probably scrolls each control into view as it walks, and after that walk the buttons would look fine regardless of where the page first left them. The check needs the QPushButton include.

On failure the steps are currently joined with newlines and printed as a single qWarning. I'll print one warning per step so each shows up as its own line. The compareRestored tolerance in the demo is widening elsewhere. The demo's own figures are not this test's concern, but that change should probably keep succeeded true more often.